After the data server or dispatcher goes away mid-session, the back office reports the lost connection, but every later request keeps failing with the same words. The wanted outcome: once a dispatcher can be started again, the next request reaches a data server, so kept edits can still be saved.

Today the back office's TForm1 sets up SocketConnection1 with the port and secret and connects connectionLost to a handler. That handler tells the user about a break in the program's own words, keeps stored data untouched and leaves unsent edits in the windows. The dispatcher this program starts at launch ends with its last client. So when the data server goes, the dispatcher probably goes too, and nothing is left listening when the connection is opened again. A plain reopen only repeats the error.

The socket connection is getting a BeforeReopen hook, and I'll set it here to call EnsureDispatcher(m_settings), the same start the form already uses at launch, so there is no second copy of the dispatcher path. If nothing can be started, EnsureDispatcher stays silent and the reopen fails with its usual words. The till does the same with its own settings, and I'll update the comment on connectionLost. The test should pin down that after the server goes, the next save reconnects and stores what the list kept, and that with nothing reachable it still fails with the same message.